Exporting a primer list as delimited text (comma or tab separated) currently builds the whole document as one in-memory string and only then hands it on. Other exports in the project are moving to writing into a shared byte sink, so the delimited-text export should be able to write straight into a caller's sink as well. For big lists this avoids holding a full extra copy of the output. Callers that still want a string should keep getting exactly the same text as today.

Today generateDelimitedText estimates a size, reserves a std::string, writes the column titles joined by the separator, and then emits one line per primer. Each line starts with '1' or '0' for selected, followed by name, sequence and comment. Each of those fields goes through appendField, which quotes it when needsQuotes says so and doubles any embedded quote. The result is returned by value, and the caller (the format dispatch) probably copies it again into Bytes. The FASTA, NSub and ZIP writers are being moved onto ByteSink, and the dispatch now expects writers that take a sink and return an optional error. So this file needs a sink-based entry point too.

I'll add writeDelimitedText(primers, separator, ByteSink&) that does the same work through put and write, and rename the helper to writeField. The old generateDelimitedText stays as a thin wrapper: it writes into a MemorySink and converts the bytes back to a string. That keeps existing callers and tests working without duplicating the logic. The size estimate goes away, because a sink manages its own growth. One thing I can no longer rely on is out.empty() to decide whether to put the separator before a title, since a sink may already hold bytes from elsewhere. I'll use the column index instead. The initializer list over the fields gets explicit std::string_view conversions, so it still deduces a single type even if a list element's fields aren't views.

Tests should pin that the string wrapper's output is unchanged: the header line, the selected flag, quoting and quote doubling. They should also check that writing after existing bytes in a sink still produces a correct header with no stray leading separator. The dispatch's text writer must be checked to call the new function.